Columns in our result and statistics tables are sized by a helper that only ever widens a column, using a fixed padding and a 55-pixel floor. After the font grows and then shrinks again, or the language changes, columns stay too wide. Counters can also be clipped, because column width is never planned for the largest value a field can hold. Columns should fit the wider of their header and their widest possible content at the current font, shrink as well as grow, and stay fitted when the font or language changes.

Today `loadkit::fitColumn` measures one string with the table's font metrics and adds 12 pixels. It widens the column only when that need exceeds the current width, and never goes below 55. The overload without a string picks the widest item text in the column. Nothing ever narrows a column, and the width depends on whatever text happens to be there, not on the largest a field can hold. I am moving this job into formkit: a `fitColumns` that takes per-column sample lists and sets each width from the header and the samples. Because that can both grow and shrink, I am dropping the grow-only loadkit helpers rather than patching them. Samples come from the value range, for example the digits of a 64-bit maximum or rates just below each unit change. Each sample is drawn with the font's widest digit, so proportional digits can't cause clipping.

That means the loadkit test for `fitColumn` has to go, along with its slot declaration. Its replacement lives in the formkit tests. There, a column must grow at a 20-point font and shrink again at 8 points, while always exceeding the sample's advance. It must also never be narrower than its header, and the table's minimum width must cover its columns. The StatsForm layout test should stop checking fixed pixel widths and check against 20-digit counts instead.